Today a date's standard time shift is capped at 13 hours and one second each way (46801 seconds). That cap turns away real zones that reach UTC+14, such as the Line Islands. The accepted shift should run to 14 hours each way, so that any real zone can be entered. Anything past that should still be refused with the same "Time shift out of range (N)." error, and the date should be left unchanged. Places, documents and the command line should accept the same range.

TDate::MaxTimeShift is 46801 today, and the header comment calls it "13 h and one second". SetTimeShift refuses any value beyond ±MaxTimeShift with EDateError "Time shift out of range (%d).". The cause is simply that the bound is too small: UTC+14 is 50400 seconds, so the Line Islands cannot be represented. I am setting the constant to 14 * 3600, which states the intent better than a bare literal. Reaching real zones is the whole reason for the limit, so I am dropping the extra second. The bound is symmetric, so −14 h becomes valid as well. No real zone sits there, but keeping the range symmetric keeps the check simple. The header comment describing SetTimeShift also needs updating to −50400..50400.

In this date test, the out-of-range cases move from ±46802 to ±50401, the first values past the new bound. The accepted cases move from ±46801 to ±50400, so the test pins both edges exactly. The existing checks that a refused setter leaves the JD and the shift untouched still apply. The convert command test that passes "--shift 46802" has to move to 50401, since 46802 is now valid.

Places, documents and the command line should share this range. The header can point to ObserverRanges.h for that, but I still need to check whether those callers take their limit from TDate::MaxTimeShift or keep a copy of 46801 of their own.